When the player confirms the Performance Settings dialog and the display settings cannot be saved to RES.DAT, the launcher says nothing. The player wrongly believes the settings took effect. This happens when the game is not installed, its folder is gone, or the file cannot be written. An error box should say the save failed.

Right now `performance` reads the display settings and runs `launcher_performance_dialog`. On an OK result (0) it calls `write_display_settings`, which returns void, so any failure is invisible to the caller. I'll have `write_display_settings` return 1 on success and 0 when nothing was written: not installed, folder missing, or RES.DAT not writable. `performance` then shows an error box only when the dialog returned 0 and the write failed. Cancel must stay silent. The repaint with `paint_steps` still follows when the launcher isn't closed. The box uses `IDS_TITLE` as its caption and a new string id, 38, for the text, with `PLAT_UI_BOX_OK_ERROR`.

The new id needs a text in the launcher's own table and in every language table, so the box never comes up empty. The string-table lookup test should also cover id 38. Tests should check these cases:
- A write cut short shows the box and leaves the old RES.DAT intact.
- A vanished install folder shows the box.
- A successful save shows no box.
- The not-installed case now expects the box.